The simulated tile server only understands the current tile map. The older tile map asks the series list for a number of series and names dates as "u" plus unix milliseconds, so its requests fail. Both clients should be served from the same simulator.

Today the serieslist.do route ignores the query and always returns seriesList(now). The tile routes parse dates with TileSchedule::timeOfDate, so a date like "u1799999700000" answers 404. That is why the older tile map gets nothing usable.

I will branch on the presence of "count". A count of at most four digits becomes the number of series, and anything else falls to 0. It is then handed to a separate legacySeriesList builder, because the older XML form is different. The current list stays the default. For tiles I will swap in a request-date parser, timeOfRequestDate, which accepts series dates or the unix form and applies to both imgs and the ff master date. Unix dates must be whole minutes, non-negative and of sane length, and an empty "u" is a 404. Tests should cover the series count per layer, the timestamp header, and those 200/404 date cases. The header comment documents the new route and date form.